Reading a catalogue through the Postgres gateway is slow when the table holds images. Any selection that walks the rows only for their text columns still pulls every bytea value across the cursor, so a catalogue load moves all the image data even when no image is looked at. The SQLite gateway already avoids this: for a plain selection from one table it reads a blob only when its field is asked for. The Postgres gateway should behave the same way. Field values, null-or-empty answers and saved files must not change.

Today PostgresResultSet declares a NO SCROLL cursor over the translated query and fetches rows in binary. Each PostgresField holds a plain column index into the current batch, and the column names come from PQfname on the first batch. Because the cursor selects exactly what the caller wrote, every bytea column travels with every row. Batching limits how much sits in memory at once, but it does not cut how much crosses the wire. A caller that only reads texts and a small preview still pays for every full image. That cost grows with image size, which is why I am also raising the benchmark's image size from 24 KiB to 64 KiB, so the gap shows up clearly.

The SQLite side already solves this with a plan. The statement carries only the lengths of the blob columns, and a field opens the blob by row id when it is read. I want the same plan for both engines, so I am renaming LazyBlobPlan to DeferredBlobPlan, moving it into common/deferred_blobs.h, and renaming rowidIndex to keyIndex. Postgres has no row ids, so the key has to be the table's primary key. A new Plan() step runs before Declare(). It parses the query with ParseSimpleSelect and asks pg_attribute, joined to a single-column primary index, for each column's name, whether it is bytea, and which column is the key. If there is no such table or no single-column key, plan_ stays empty and the result set reads exactly as before. Composite keys are left out on purpose so that fetching a row back needs only one parameter.

With a plan, Declare() uses plan_->sql, and the fields are built from plan_->columns. Every field now carries a DeferredBlobPlan::Column instead of an int. The no-plan path builds the same kind of Column with the column's own name and no length index (-1). FindField then matches on field->name(), so columnNames_ can go.

Reading a deferred value goes through FetchBlob. It takes the current row's key cell and sends it back as a binary parameter with the key's own type OID, so I don't have to convert the key to text and back for every key type. The query selects the one quoted column from the lowercased, quoted table name. That matches how the catalogue query resolves the table, through to_regclass(quote_ident(lower($1))), so mixed-case unquoted names should find the same relation in both places.

Now the edge cases. When the length cell is null, FetchDeferred returns nothing and the field falls back to the cell at valueIndex; I still need to check what the plan puts there for a deferred column. IsNull answers from the length (zero means "no image") and keeps the old null-or-empty rule otherwise. If the row has vanished by the time the blob is fetched, AsString returns empty and SaveToFile writes an empty file instead of failing. Plan() runs inside the constructor's try block, so if the catalogue query fails, the cursor count is still released through Close(). Both the catalogue query and the blob fetch run on the reader connection inside its open transaction, and both pass sql_ so that errors name the caller's query.

Tests should pin down several things. A walk over texts and the preview must not transfer the images, and the benchmark can show that. A blob read on demand must match the stored bytes, both through AsString and SaveToFile. A null blob and an empty blob must both report IsNull. FindField must resolve by the shown name. A table without a single-column primary key, and a join, must fall back to plain reading. A table with a mixed-case name must plan correctly.